The death tests for the unexpected-error report are slow or race-prone. The fatal-signal test really sleeps out the report's five-second wait. The batch-job test skips the wait entirely by zeroing it, so nothing checks that a real run still waits. The "reported once" test hopes that 200 ms is long enough for the first thread to start reporting. I want every path that ends the process after a report, signal handlers included, to let a test see which wait was requested without spending it, and to order the two failures without guessing at timing.

Right now each ending path waits in its own way. `reportBatchError` calls `std::this_thread::sleep_for(wait)`, and `awaitReporter` sleeps twice `kUnexpectedErrorWait`. `onFatalSignal` spins on `nanosleep` with literal timespecs of 10 and 5 seconds. The batch test can only avoid the wait by setting `run.errorWait` to zero before the run. It then asserts the 5000 ms default on the struct, not on what the report path actually does. The signal test has no hook at all, so it pays the full five seconds. In the "once" test, the reporter thread also waits out a real sleep before the process ends.

I'll route every wait through one replaceable function. The default is an async-signal-safe `sleepFor`: `nanosleep`, resumed after an interruption. A `setUnexpectedErrorWait` lets a test replace it, and passing null restores the default. The function lives in a `std::atomic<ErrorWait>` so the signal handler can read it. A static_assert that the atomic is always lock-free keeps that read legal inside a handler. The signal handler also stops hard-coding 10 and 5 seconds and uses `2 * kUnexpectedErrorWait` and `kUnexpectedErrorWait`, like the other paths. I prefer one global hook over threading a wait parameter through. A signal handler cannot receive parameters, and the uncaught-exception path on arbitrary threads has no `BatchRun` to read from.

For the tests, `noteTheWait` replaces the sleep with a single `write` of "waited N ms" to stderr. It builds the digits by hand in stack buffers, with no allocation and no iostreams, so it is fine inside `onFatalSignal`. The death-test regexes can then pin the exact wait after the report: 5000 ms for both the batch job and SIGFPE. The batch test no longer touches `run.errorWait`. Whether that field still needs to exist, or whether `runBatch` should just use the default, is something I still have to check. The message text itself stays as the regexes already expect.

The "reported once" test needs real ordering. The first call to `holdTheReport` belongs to the reporter thread. It fulfils `reportShown` and then blocks until `secondFailed`. The main thread waits on `reportShown` before calling `reportBatchError`, so the counter's first increment really is the reporter's. The second failure ends up in `awaitReporter`, which makes the second wait call. That call fulfils `secondFailed` and then blocks forever. The reporter resumes and `_Exit`s with 255, and only its report appears on stderr.

The promises and the counter are globals set inside the child. With the "threadsafe" death-test style the child re-executes the binary, so they start fresh in each test. The hook is also set inside the `EXPECT_EXIT` block, so it never leaks into the parent. One edge case: if something else called the wait before the reporter did, the counter would misassign roles. The `reportShown` gate rules that out for the main thread.

The tests should pin three things. The report comes first and is followed by exactly one "waited 5000 ms" line, anchored with `$`, for both the batch and signal paths. The second failure adds nothing. The exit code stays 255 in all three tests. A check that the default path still sleeps for real is left to the default function itself.